The window tests drive real conversions, but the settings dialogs have no coverage. Nothing checks that Video Set opens prepared from the selected file and that its edits reach the next job's output. Nothing checks that in AVI mode the video and audio buttons store the encoder and audio-processor settings. Nothing covers the message shown when Video Set is used with no file added, or the About box's title, version text and icon. Tests are wanted for these paths so that regressions in how the dialogs are wired to the window get caught.

Today the window test file covers adding files, how command enabling follows the driver's states, converting, stopping, failures, the output kind, Help, and closing during a conversion. Every one of these goes through the main window. The modal dialogs that Video Set, Audio Set and About open are never exercised. The trouble is that a modal dialog blocks inside its own event loop. A test that just clicks the button would hang, or would return only after the dialog closes, with no chance to look at its contents.

So I need a way to answer a modal dialog from inside its loop. I'll add a small helper, AnswerDialog, that starts a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget(). Once that is a QDialog with the expected objectName, it stops and deletes itself, runs a fill callback on the dialog, and clicks the child button named "IDOK". Matching on objectName means the timer ignores any other modal that appears first. I considered stubbing out the dialogs, but that would skip exactly the wiring I want to check. Overriding exec would have the same problem.

For Video Set with a file selected, the test writes a 352x288 source, adds it, selects row 0 and waits for idle. Inside the dialog it checks three things. The width field "1022" shows "352". Field "1050" and radio "1021" are disabled, which matches the intent of CBR with WMV 9 only. It then ticks checkbox "1030" and picks preset index 1, expected to be QCIF. It emits activated by hand, because setCurrentIndex alone does not fire that signal. It does the same for the bit-rate field "1051", setting it to "300" and emitting textEdited, since setText alone does not emit it. After the click, the window applies the settings asynchronously, so the test waits until shown is true, the window is not Busy, and the snapshot width is 176. It then expects height 144 and bitRateKbps 300. The end-to-end check is to start the job, wait for Finished, and probe "_OUTPUT.WMV" for 176x144. This proves the edited settings actually reach the encoder.

For AVI mode, the dialogs named "VideoEncoderPage" and "AudioProcessorPage" store their values through FfdshowSettings. The test sets the spin boxes for bit rate 1234, key interval 50 and resample rate 22050, then polls VideoEncoderSettings::Load() and AudioProcessorSettings::Load(). It also asserts that shown_ stays empty, so no message box pops up along the way. This relies on the spin box names being exported from FfdshowSettings.h, which needs a look. It also relies on the harness isolating persisted settings between tests; otherwise this test leaks state into the others.

The edge cases are the ones I can reach without a real file. OnVideoSet with nothing added should produce exactly one message whose text is texts::kNoFileAdded. The About dialog's objectName has to be "About Recast" and its window title must match. Its "version" label should read "Recast 2.0 ", trailing space included, and its "icon" label needs a non-null pixmap. Click returns after the modal closes, so checking shown right afterwards is sound.

The new tests go into a fresh pair of namespace blocks, and DialogsTest simply derives from WindowTest. The new includes cover the widgets, QTimer and FfdshowSettings. The dialogs must already expose these object names. If any are missing, findChild returns null and the test crashes, so the names need confirming in the dialog code.